Folder reference counts and open-file counts are kept by hand across the storage, the folders and the streams. The increments and decrements sit in different places, for example a count raised when a child file is opened but lowered in the stream's destructor. Closing the storage, moving a folder and deleting one each repeat the same steps. One missed or extra step leaves a folder cached forever, frees it too early, or miscounts open files, so a delete is wrongly refused or wrongly allowed. Holding a folder reference should give it back by itself on every path, with the counts kept private.

Today AcquireFolder hands back a raw Folder pointer. Callers such as DeleteNamed wrap it in a scope-bound FolderHold. Streams take their reference through AddFolderReference in the constructor and give it back in the destructor. Folder::OpenChildFile raises the public OpenFileCount, but the stream's destructor lowers it. DetachCallers does both steps by hand for every stream, and MoveToParent adds a reference to the new parent and releases the old one explicitly. ReleaseFolder quietly ignores a count already at zero, which would hide a mismatch instead of exposing it.

The root cause is that a reference is not a value anyone owns. FolderHold cannot fix that. It is not movable and holds a StorageImpl reference, so it cannot be returned from AcquireFolder or stored as a member of a stream. I'd rather make the handle itself movable and returnable, have AcquireFolder and a new sharing call return it, and make ReleaseFolder private and noexcept. Then the handle's Reset and move assignment are the only ways a reference goes back.

The stream then keeps that handle as its parent. It counts itself as an open file in its constructor when its kind is File, so the increment leaves OpenChildFile. On DetachStorage it lowers the count and resets the handle. Because the handle is empty afterwards, the later destructor does not lower the count a second time. DetachCallers shrinks to calling DetachStorage.

MoveToParent should take the new reference before attaching and let the assignment release the old parent. That keeps the old parent held until the new one is attached. Edge cases: the root is not counted. A release during teardown must tolerate a missing folder cache. Self move-assignment must not release. Orphaned and the counts become private, with Orphaned() read through an accessor, so those uses here need updating.

Tests should check that deleting a folder with an open file fails with InUse and succeeds after the file is closed. They should close the storage with streams still open, then destroy those streams, and check the open-file counts end at zero. They should also move a folder and check that the old parent can still go idle or be dropped afterwards.